When the window program has no display and is given a result file with "-c last", it should print that file's results compared with the newest earlier run of the same target in the history. If there is no such run, it should say so and end with status 1.

Today `EndsBeforeRun` resolves "-c last" only when `IsUnattended()` holds. In `EndsWithoutWindow` the window program without a display therefore hands the literal reference name to `PrintFileComparison`, which probably tries to open a file called "last" rather than looking up the history. I will let `EndsBeforeRun` take the last-run reference whenever a test file is given, not only for unattended runs. The window then gets it as well. The result comes back in `pReference`, or `pReference` is reset when there is none. The comment suggests that step also rewrites or clears `pszReferenceFile`, so I read whether a comparison was asked for before calling it.

Afterwards there are three cases. With a reference doc, I print against it through a new `PrintComparisonWith`, split out of `PrintFileComparison` so that both share the report formatting. Failing that, a remaining reference name is still compared as a file. If the name is gone, the exit code is 1, and the "no earlier run" message has probably been printed already. Tests should pin down the "Reference: run 3" output with status 0 and no `benchtst.$$$` left behind. For the target with no history, they should check status 1, the exact stderr text, and empty stdout.